When no user name is set, the automatic backup made at close gets a file name that starts with a bare space instead of the main user's name. It should use the main user's name then. Separately, the local backup's proposed file name should come from shared, testable code: the date and time, with the account in front only when logged in.

Right now AutomaticBackupName joins "backupdata/", the raw user string and a stamp that itself begins with a space. An empty user therefore yields "backupdata/ " followed by the date. The header is going to say that the main user's name stands in for an empty one. I plan to pass the user through AccountUserName from app/AppConstants.h rather than add a second special case here. I expect that helper already applies this mapping elsewhere, but I need to confirm that it returns the main user's name for an empty string.

The proposed local backup name gets its own function beside it. It takes an offline flag, the account and the time. The stamp is month and day padded to two digits, then hour and minute unpadded, ending in "备份数据.db". Offline, it returns the bare stamp. Logged in, it returns the account, a space, then the stamp. The hour and minute are deliberately left unpadded in this format. The caller that builds this name today probably needs to switch to the new function, and that still needs a look. Tests should pin an empty user mapping to the main name, a non-empty user passing through unchanged, and both offline and online proposed names for a fixed DateTime.